Writing a BTH does needless heap work on every call, and since nearly every property and table context in a PST has one, that cost is paid many times per message during a large import. Most BTHs fit in a single allocation, yet the writer copies all of the caller's records into a fresh buffer before writing them. It also builds throwaway containers for the allocation sizes, the index keys and the header. BTH writing should stop allocating and copying when the work doesn't require it, and the bytes it produces must stay exactly the same.

Today `BthWriter::ReserveRecords` asks the helper `Split` for a vector of per-allocation record counts on every level, then reserves one heap allocation per count. `Finish` checks that the keys ascend. It then copies the whole `records` span into a `std::vector<uint8_t> items`. For each reserved level it overwrites the allocations with slices of `items`, builds a new `above` vector of {first key, hid} index records, and moves that into `items` for the next level. Last, it builds the header in a heap-allocated vector of `kBthHeaderSize` bytes. Under import load, every one of those copies is a malloc and memcpy that buys nothing. That is clearest in the single-allocation case, where the root's index records are built and then thrown away.

In `ReserveRecords` I'll drop `Split` and loop over `left` directly, with `min(left, per)` records per allocation. I'll reserve `level` up front to the ceiling of below over per. In `Finish`, `items` becomes a `std::span` that first looks at the caller's `records`. After each level it points at a `below` buffer that I swap with `above`. Two vectors are reused through the levels with `clear()`, so their capacity carries over. A cursor into one growing buffer would also work, but the swap keeps the per-level slicing (`begin = a * per * record`) exactly as it is now.

When a level has a single allocation, that allocation is the root. I break out after overwriting it, so no index record is appended for it. This is only correct if `levels_` ends at the level of size one. The `ReserveRecords` loop runs while `below` is above zero, and a level of one allocation yields `below = 1`, which that condition alone would take round for one more level. I need to check that the loop really ends at the root, or the break would leave the next level's data unset. The root hid used by the header probably comes from `levels_.back()[0]` rather than from `items`, and I'll confirm that. The swap also has to happen before `items = below`, so the span never points at a vector that is about to be cleared. The header becomes a value-initialised `std::array`, which needs `<array>`.

A test should check that the bytes match the old output for an empty BTH, for a single-allocation BTH, for one just past 447 eight-byte records (two leaves and a root), and for one deep enough to have two index levels. It should also check that reading back returns every record. The heap writer's `Reserve` changing to a sorted `reserved_` and `Place` is a separate matter and doesn't affect this file.